Today ctrlparam's upgrade, store and reset print the resulting stored text to standard output. Writing it back into the file it came from has to be done by hand, one text at a time. Users want to rewrite the file directly. That means the text --line names, or every text in the file that belongs to the program type's module, plus a dry run that only reports what would change. Writing back must not silently lose fields of another module, trailing bytes or skipped JSON members unless the user explicitly accepts that.

The option table in this file drives parsing. Each entry maps to a flag on Context in apply(), and checkUsage() rejects bad combinations, such as --text with --check for upgrade. The upgrade, store and reset commands all build a task with makeTask and print getXMLData(). There is no way to put the result back where it came from. I'm adding four user-facing options: --in-place, --all, --dry-run and --drop-foreign. They need matching Context fields. --in-place also sets writesBack, which is a separate flag because a later edit command will share it. The loader checks writesBack, not inPlace, when it refuses a text whose record would drop what it holds.

The actual rewriting belongs in its own unit, in_place.h, which provides changeInPlace and checkInPlaceUsage. Each command hands changeInPlace a lambda that mutates the Data and returns the stored text. This keeps the command bodies nearly unchanged and means I don't copy file handling into three places. Usage rules go in the same header rather than inline here. These include --all or --dry-run only together with --in-place, an @FILE input, and a single text chosen by --line unless --all is given. checkUsage just calls checkInPlaceUsage(context). The upgrade --text/--check conflict check stays where it is.

Edge cases come first for the tests. --in-place with standard input or a literal text must be a usage error. --dry-run must leave the file byte-identical. --all must skip texts whose fields span other modules. A text that would lose foreign fields must fail with the message naming what is lost, and succeed under --drop-foreign. Nothing may go to standard output; notes go to standard error. The help strings must describe these rules exactly.